The birthday changes are scattered: the program wires sync hooks straight into the main window's reloads. Every birthday change should go through one shared owner that the window works through. The window tests, which build the window without a program, must keep working.

Today the fixture's openWindow reloads the birthdays and builds frmGet from the context, the messages and the clock alone. Application decides when the lists take in a sync run's writes. It sets a starting hook and a databaseWritten handler, and keeps the m_takingSyncWrites and m_listCurrentAtSync flags for them. I am moving that work into a BirthdayService. Application owns the service and frmGet gets a reference to it. The service then reports changes with an origin, so the reminders and the servers can tell a sync's writes from the user's. Because the window now needs the service, the fixture has to build one itself when no program exists.

Lifetime is the main risk. The window refers to the service, so the window must go first. I declare the service member before the window, which makes the window destroyed first. In openWindow I also reset the window before I replace the service. Otherwise a second openWindow would free the old service while the old window still refers to it. The existing window tests should pass unchanged. The application test should show that a sync's writes still reach the lists and that the service reports them as a change from the sync.